The screensaver's system bundle has no way to reach resources embedded in the running module, so saver code cannot load its own bundled assets through the abstraction layer. The preview-picture probe entry point has to supply that capability too, so it keeps building and behaves like the real saver.

This WinMain builds a TSaverSystem from the loop, windows, clock, GL backend, process control and sound output, then calls RunScreenSaver with "/p" and the preview window handle. TSaverSystem is probably now gaining a reference to a module-resources service, so this aggregate initialisation no longer matches the struct and will not compile. The probe needs a real instance, not a stub: it exercises the same code path the screensaver takes in preview mode. I'll create it with CreateModuleResources and pass it in, following the same Create…/dereference pattern the other services use here.

The instance has to live as long as the other services, for the whole RunScreenSaver call, and holding it in a local the same way the others are held does that. Member order in the initialiser has to match the struct's declaration order. Other places that construct TSaverSystem probably need the same addition and are worth checking. A test should confirm the probe builds and that preview mode can load an embedded resource through the system bundle.